When a class is renamed in the database and a merge run follows, any hand edits in the old class's generated Java files are lost. The new files are generated fresh, and the edited old files are left beside them or removed. A merge run should carry the hand edits of a renamed class's files into the files for its new name. It should drop the old files once their edits merge cleanly.

At present the manifest under .javagen records only the format, a note, the package and the list of files. So the next merge run cannot tell that a class was renamed rather than deleted and replaced by a new one. Class ids stay stable across a rename, so I'll record an id-to-name map in the manifest. WriteManifest takes that map as a new parameter, and RecordedClasses reads it back. RecordedClasses returns an empty map when the manifest is missing, when the path guard rejects it, or when parsing fails. An empty map just means no renames are found, which fits first runs and older manifests without a "classes" key. I skip entries whose value is not a string.

WriteManifest's signature changes, so every caller must pass the run's classes. The plain-run path in Generate does that directly. The merge path stores the map on TMergePlan, and whatever writes its manifest afterwards probably needs a look so it passes the map too. The caller pairs the old and new file paths per generator, and it skips a rename when the old name is still used by another class. A test should edit Note.java, rename Note to Memo, and check that Memo.java contains the edit and Note.java is gone. It should also check that the unedited old files are removed and that the progress messages report the rename.